Every scriptable object reimplements getProperty, setProperty and invoke as its own chain of case-insensitive name comparisons that falls through to the base class. That is repetitive and easy to get wrong. Member lookup should be declared once per class and resolved the same way everywhere, with the behaviour scripts see unchanged.

Today each class in this header, the user-property type with fieldType/addField and the folder collection with item/remove, overrides the public getProperty and invoke, and the first also overrides setProperty. Each override compares names without regard to case and then falls back to the base class, which in runtime::Object raises NotSupported. Timer shows the pattern: it checks "Interval", converts with toLong, and otherwise defers to Control. The base Object is being reworked so that these three entry points forward to a virtual memberTable(). By default that returns an empty table, and each class builds its table by extending its parent's, as Timer now does with Members<Timer>(Control::memberTable()).

I could keep the hand-written overrides and share a helper, but a declared table removes the repeated fallback chain and keeps lookup consistent. So these two classes drop their overrides and instead declare a protected memberTable() const override. The folder collection only had getProperty and invoke, so its table should carry no setters. Its .cpp file and the other object classes need matching table definitions, probably each chained to its base. Tests should pin down that names still match regardless of case, that setting a read-only member or using an unknown name still raises, and that item with an unknown name still raises.